When a long paragraph is held in pieces, a piece can end between a space and a mark that belongs to that space: a combining accent, a skin tone, a zero-width joiner or a Thai vowel sign. A no-break space has the same problem. The text then no longer reads back as a reader sees it, because one character ends up split across two pieces. This matters because caret moves, deletions and restored carets around that spot can then differ from a plain editor. Pieces should never end inside such a character, and the text should still read back whole.

The splitting test checks several things for each case. It reads the text back, expects at least the given number of pieces, and confirms with a `QTextBoundaryFinder` of type Grapheme that every piece starts on a character boundary. Whenever the read text contains a plain space, it also requires the character just before each piece start to be a space. That rule encodes the splitter's preference for ending a piece after a space. It silently assumes that a space always ends a character. It does not: a space followed by a combining mark, an emoji modifier, a joiner or a Thai vowel sign forms a single grapheme cluster. My guess is that the splitter takes the last space within reach and cuts right after it. With a marked space, that cut lands inside the cluster.

I want a case that forces exactly this situation. The case has 7,990 letters, then the marked space, then 20 more letters, so the most a piece can hold runs out 20 characters after the space. No other space is in reach before that point. After that comes a long run of " w" so the paragraph needs more than one piece. I cover five marks: an accent on a plain space, an accent on a no-break space, a skin tone, a joiner and a Thai vowel sign. Each case needs at least 2 pieces.

For these cases the first piece cannot end right after a bare space. It has to end after the whole marked space, or somewhere in the letters. So the "previous character is a space" check no longer holds just because the text contains a space. Every marked case does contain spaces, in the trailing " w" run. Rather than making that check cleverer, I mark explicitly which cases are made of words. The check should apply only to the "words" case, through a boolean that defaults to false. The grapheme-boundary check stays for every case, and that check is what these new cases actually exercise.

The splitter itself has to change so that any break it picks falls on a grapheme boundary. It should fall back to another place when the space it would choose has a mark after it. Other places probably need the same care. Key moves and deletions near a piece seam should still match a plain editor. A caret kept while the text is shown cut must never be restored inside a marked space, including where Qt's word move leaves it between a space and its accent. Those belong in the editing and editor tests, with the same five marks.